The job table's Size column works out the fitted picture size with its own helper, `fittedSize`, which takes a separate max width and max height where 0 means "no limit". The converter and the conversion dialog's new More options describe the size limit as one box. The table should take that same box and fit pictures the same way the conversion does. Then the size it shows always matches what the movie will be.

Today JobTableModel keeps `maxWidth_` and `maxHeight_` as plain integers. `setMaxSize(int, int)` fills them in, and the Size column calls `fittedSize`, which the header declares. That function keeps the aspect ratio, never enlarges, rounds each side to the nearest pixel with a floor of 1, and treats a 0 side as unlimited. The dialog's settings now hold the limit as `settings_.maxSize`, a box with `limits()`. Keeping a second copy of the fitting math in the table risks drifting from what the conversion actually produces. So I'm dropping `fittedSize` and its declaration. I'll include the picture scaler header, store a `PictureBox maxSize_`, and have `setMaxSize` take the box. The Size column then uses `fitInside(row.width, row.height, maxSize_)` and reads `.width`/`.height` from the resulting `PictureSize`. The `dataChanged` emit over the Size column stays as it is. Rows with `width <= 0` still show an empty string.

A default-constructed box must mean "no limit", the way the old zeros did. That needs confirming in the scaler. The fitted-size test table keeps its cases but now goes through `fitInside` with `boxOfSides(maxWidth, maxHeight)`, so the 0-means-unlimited, rounding, at-least-1 and upright cases are pinned against the shared code. `PictureSize` probably needs comparison and metatype support for QFETCH and QCOMPARE. The window test calls `setMaxSize({32, 32})` and expects the shown sizes to refit. Any other callers of `setMaxSize` still need a look.